The desktop dialogs give the wrong signals. A Yes/No question has Yes as its default button, so pressing Enter can quit during a run or start a conversion again without meaning to. Error messages appear in a plain box with no icon, and the end-of-run summary always shows the information icon, even when files failed. Questions should default to the harmless answer, and failures should look like warnings.

At present `TDesktopDialogs::AskYesNo` builds a box with Yes and No and makes Yes the default. The two questions that use it, quitting during a run and converting again, both leave things as they are when the answer is No. So No should be the default button, and Escape should also mean No, so a stray key does nothing. `Message` shows a box with `QMessageBox::NoIcon`, but it is only used for things that went wrong. I'll rename it to `Warning`, give it the warning icon and make Ok the default. The rename makes every caller state its intent, and the compiler will catch any caller I miss. `Summary` always uses the information icon. The caller knows whether any file failed, so I'll add a `failed` parameter and pick the warning icon when it is true. The folder button logic stays as it is.

This changes the `TWindowDialogs` interface, so every implementation has to follow. That includes the unattended dialogs used for command-line runs, which just print and ignore the new flag, and the test fake. The fake should record `Failed` on its calls and have a helper to fetch the last call of a kind. Callers of `Message` and `Summary` probably live in the main window and still need updating. Tests should pin down that a summary after a failed file reports failed=true, that a clean run reports false, and that errors go through `Warning`.